When two preamp channels run their compiled stages side by side, the two chains' signals still move between stages as two separate doubles. Each stage then reads them back as one 16-byte vector. That read has to wait for both separate stores to land, and this sits on the critical path of every sub-sample tick of the paired wavefront. The paired path should hand both chains' signals to and from the compiled stages as one unit, stored the way the stages load it. Results must stay unchanged. Paired processing is the hot loop, so this latency matters.

Right now the wavefront in runWavefront fills inputs[0] by plain assignment from input(m). In processPair, beginPair takes signals.first and signals.second as two doubles, and finishPair writes them back through two references. Inside the compiled stage those two doubles become a Pair vector for begin(both, ...). Building that vector from two scalar stores means the processor cannot forward either store straight into the 16-byte load, and the load stalls.

The fix is to carry the pair as CompiledStage::SignalPair end to end. beginPair takes a const SignalPair& and finishPair fills a SignalPair&. The compiled side copies between SignalPair and Pair with memcpy, so the bytes are taken as one block. On my side, the first stage's input has to be written with one 16-byte store. I'll add a setSignal overload that does _mm_storeu_pd from _mm_set_pd(second, first), and a plain double overload so the single-chain wavefront, whose signal type is double, still compiles through the same template. The order of _mm_set_pd is high lane first, so second goes first in the call. That gives first at the low address, which matches the struct layout. I need emmintrin.h for this. I'll leave finished[stage - 1] copied as a whole struct, since the compiler should copy it as one block anyway. Whether that is really one store still needs a look in the generated code.

The SignalPair struct has to move above the pair virtuals in the header so their signatures can use it. Every CompiledStage override of beginPair and finishPair has to change with it. The generic pairing branch keeps taking signals.first and signals.second separately, because runGenericStagePair has not changed. The unpaired finishStageAlone path still builds Signals from two values. That path is not hot in the same way, so it can stay.

A test should show that paired processing produces bit-identical output to before, for both compiled and generic pairings and for mixed chains. It should pay particular attention to lane order, because swapping first and second would quietly exchange the two channels. A timing check on the paired path would confirm that the forwarding stall is gone.